The account list panel uses opaque member names such as DBGridEh1 and DBGridEh1Exit. It also reports stored account rows through a settable std::function callback, which allows only one listener and is awkward to hook up. We want readable names and ordinary Qt-style notification, so the main window and tests can react to account changes cleanly.

Right now TFinaListPanel exposes its grid as DBGridEh1 and handles the grid's exited signal in DBGridEh1Exit. After each post, qrFinaInfoAfterPost calls the public refillAccountPickLists std::function if one is set. That works, but only one consumer can attach. Every consumer must also remember to assign the member before anything is posted, and the names say nothing about purpose. A Qt signal fits better: the panel is already a QWidget and already connects dataset signals to its slots. So I'll declare accountsChanged and emit it unconditionally from qrFinaInfoAfterPost, and drop the functional include. The grid pointer becomes accountsGrid and the exit handler becomes onAccountsGridLeft. The object name stays "DBGridEh1", so anything that looks the grid up by name keeps working.

Callers need updating. TForm1::buildStrip copies the grid pointer, and it is probably the place that assigned the callback, so it should connect to the signal instead. The class also needs Q_OBJECT for the signal, which still needs checking. Tests should switch to QObject::connect on accountsChanged and count emissions per stored row. They should also keep confirming that leaving the grid still stores a pending row.